The window test for merging currently builds real backup, existing and empty trend files on disk and runs a complete merge through the form. That makes the UI test depend on the trend-set fixtures and the file system, and it repeats merge checks that belong to the model's own tests. I want the window test to check only the wiring: the Merge and Open buttons hand their clicks to the model, and the model reads and fills the text boxes through the window. It should not depend on any real merge succeeding.

Right now `mergeThroughTheButton` builds three data sets under the desktop root with `ts::Build` and `ts::BuildEmptyDataFile`. It types all five boxes with `QTest::keyClicks`, clicks `btnMerge`, and expects the success message and empty boxes afterwards. It then checks that `btnOpenB` asks the desktop with the backup box's text. The first half is really an end-to-end merge test. Whether the merge works is the model's concern. Here it only adds a dependency on the trendset builders and on disk contents, and that is why the file needs the `ts` alias and the path-taking `Q` overload.

I'd like the window test to prove that a button click reaches the model and that the model's reads and writes go through the real widgets. The cheapest way to show that without real files is to fill in one box and leave the rest empty, then click Merge. The model's validation should then report every missing field. The expected message is the concatenation of `kNoBackup`, `kNoEmptyFile`, `kNoDate` and `kNoCount`, in that order. That shows the model read `txtExisting` as filled, since no "existing" complaint appears, and read the others as empty. I need to confirm these constants are reachable from the test and that the model joins them with no separator. The exact string depends on that.

For the Open side I'll use `btnOCFile` instead of `btnOpenB`. I give the recording desktop a canned answer with `d.Answer`, click the button, and check two things. The single request's `InitialPath` must equal the existing box's text. The chosen path must end up in `txtOCFile`. That covers both directions of the traffic, read and fill, in one step. It depends on the model seeding the empty-file dialog from the existing file's path, which I should check in the model before relying on it. Only one request should be recorded, so the Merge click must not open any dialog.

After this the trendset include and the `ts` alias, the path overload of `Q`, and probably the `SeptemberDays` helper are unused here. I'll remove what no other test in this file still needs. The full merge stays covered by the model tests.